The pair-content routines dual_content and aux_content end in four positional booleans: progress messages, the allcons flag passed to polygcd, and the keep flags of p's and q's coefficients. Call sites read as runs of true/false that are easy to swap unnoticed. Each call should say which flag it sets, and anything left unstated should default to off.

Today every caller of dual_content and aux_content passes four booleans in a row (verbon, allcons, psave, qsave). In this file the three polygcd_EnvRec call sites, in main_variable_absent and twice in cheap_tests_and_probes, each pass false for verbon and then allcons and the two save flags taken from u/v or p/q. Nothing checks the order. A swapped psave and qsave would still compile but would change which coefficients are kept. I am grouping the four into one small struct with named members that all default to false, taken by const reference. That lets callers use designated initializers. I prefer this to splitting into separate functions or switching to enums, because it keeps a single signature while making each argument explicit. Callers that want verbon off can simply omit it.

Every caller has to move over together: this file, the one_exp_0 call site, the declarations in the header, the definitions, and the tests. A test should pin down that results and verbose output do not change. It should show the same known answers and the same "Dual Content, counting to" progress text when verbon is set, and no text when verbon is left at its default.